The engine-to-output benchmark measures wake-ups and CPU cost during playback. Today its main thread polls every few milliseconds even when there is nothing to do, so the benchmark charges that polling to the engine and overstates its wake-up count. The main thread should instead stay idle until the engine hands it work, the way a real message loop does. That way the numbers show only the engine's own behaviour.

Right now engine_to loops while engine.is_playing(). On each pass it drains lumo::run_pending with drain::until_empty and then sleeps for 5 ms. The sleep is a busy poll: the thread wakes about 200 times a second whether or not anything was posted, and realtime_counters then folds those wake-ups into the engine's figures. I want the main thread to block until the engine posts to it. I'll hook it to lumo::set_main_thread_waker with a small mutex/condition_variable pair. wake_main sets a flag and notifies. wait_for_post waits on the flag with a predicate, so spurious wake-ups don't count, then clears it. I keep a 50 ms timeout as a safety net. is_playing may flip without any post, and I don't want a hang if that happens. I'd want to check whether the engine always posts when playback ends.

The waker is global state, so I register it before the loop and clear it with nullptr afterward. Otherwise later benchmarks would call into it. That means the error path can no longer return early. It has to break so the reset still runs. A useful test would confirm that the loop ends promptly when playback finishes, and that the reported wake-up count drops compared with polling.